The catalog reader accepts translation files of any size and texts of any length. A broken or hostile .po file, or a single translation many megabytes long, can freeze the program at startup or use up its memory. Such a file should be refused with a clear error, so the program starts at once in the language already in force. Very large files should be rejected before they are parsed at all.

Keys taken from source references are also not converted from the file's declared charset. As a result, a Latin-1 catalog yields keys that are not valid UTF-8 and never match. Keys should be converted and checked like every other text.

Today readPoFile stats the path, refuses anything that is not a regular file, and hands the rest straight to po_file_read. The size is never looked at. In collect, msgid and msgstr each go through convert with the header's charset, but the key comes from keyOf(m) as raw bytes. For a catalog declared ISO-8859-1, a reference such as "a.grün" therefore keeps its Latin-1 byte. It can never match the UTF-8 key table, and it is not even valid UTF-8. Nothing limits how long a key, msgid or msgstr may be, so one oversized entry flows straight into the catalog and later into a widget.

I add two bounds, which the writer side shares: kMaxCatalogBytes for the whole file and kMaxCatalogTextBytes for a single text. The file check belongs right after the stat and before po_file_read, because parsing a huge file is itself the cost I want to avoid. The error text gives the limit in MiB. Checking text length only after parsing would be too late for the file case.

For entries, I move the key computation up. The key is converted first, and an invalid key is reported as an error for the whole file, just as a bad msgid or msgstr is. Then the converted key, the raw msgid and the raw msgstr are each measured with strlen against the text limit. This happens before the header branch, so an overlong header is refused too. The comparison is strictly greater-than, so a text of exactly the limit is still used. The error names the key, shortened to 80 bytes, so the message itself stays small.

To prove that an oversized file never reaches the parser, I keep a counter of files actually handed to libgettextpo. The counter is incremented only after the size check and is exposed as poFilesRead(). The same counter lets a UI test check that language switching reads each catalog only once. Whether the switching code caches catalogs still needs a look.

Tests should cover several cases. A Latin-1 catalog's reference and msgctxt keys should come back as UTF-8. A reference key that is not valid in the file's charset should be an error. A msgstr or a msgid one byte over the limit, or a key two bytes over it, should each fail. A text exactly at the limit should be accepted. A file over the size limit should fail with "4 MiB" in the message, and the counter should not move for it.